The lights thread only writes its problems to the console. A client that watches a session cannot tell whether a lights board connected, is still connecting or has failed, what the last error was, or whether colours are reaching the board at all. The session status view should report this for every lights connection, while the console output stays as it is today. There is also a timing gap: colours pushed just before the colour queue is closed can be dropped instead of being delivered, so the last colours of a session may never reach the board.

Today run_lights does everything inline. It creates the controller, logs a connect failure, logs a configure failure, and then pops colours from the queue. Each colour goes to update_color. After a failure it logs only the first error of a run, doubles a pause clamped between min_retry_pause and max_retry_pause, and waits with wait_unless_closed. Everything it learns goes to log_out and then disappears, so the session status service has nothing to read about a lights connection.

First, ColorQueue::pop has a lost-colour race. It reads changes_, calls try_pop, and only then checks closed_. If a producer pushes a colour and calls close() between the empty try_pop and the closed_ load, pop returns nullopt and that colour is never delivered. close() stores the flag with release after the pushes, and pop loads it with acquire. So once the flag is seen, those pushes are visible too. Instead of returning nullopt on close, I return a second try_pop(), which is empty only when the queue really is drained. Each later call goes the same way, so every leftover colour comes out before nullopt.

For the status I add a small LightsStatus object. The lights thread writes it and any thread reads it. State and last error share a mutex because a string cannot be updated atomically. The colours-sent counter is a relaxed atomic, because it is bumped on every delivered colour and readers only need an approximate rate. set() keeps the previous error when it is given none. That way a board that recovers shows CONNECTED but still carries its last error, which matches the "last error; empty while there was none" meaning of the snapshot.

I could simply give run_lights a status parameter. Instead I move the handshake and send loop into drive_lights, which takes an already created controller, the queue and an optional status pointer. run_lights keeps creating the controller and passes nullptr. That keeps its behaviour and its log lines the same: the messages are built with fmt::format under the same prefixes and logged through "{}", so this file needs the fmt include. Separating creation from driving also lets the owner of a status pass one in, and lets a test drive the loop without opening a real port.

There are a few edge cases in the state machine. Both connect and configure can fail; each is reported, and the stored error ends up being the configure one. CONNECTED is set only when both succeeded. After a run of update failures, the first success logs "colors reach the board again" and goes back to CONNECTED. It does not do this when the handshake failed, because colours passing does not prove a configured strip. A success with no failure run before it changes nothing, since the state is already right. Only the first failure of a run reaches the status, mirroring the log throttling. The count goes up only for colours that update_color accepted.

Tests should cover these cases. Pushing and then closing must still yield every colour from pop before nullopt. A clean handshake must show CONNECTED. An update failure must show FAILED with the error text, and recovery must show CONNECTED again with that error kept. A failed handshake must stay FAILED through later successes. colors_sent must match the delivered colours. Whether LEDSerialController can be built over a fake port for these tests still needs a look.